Saving a memory table to CSV is slower than it should be when most string values contain nothing that needs escaping. Every string field is sent through the escape routine, and every quoted field is built as a new string and then joined onto the line. We want CSV saving to take less time, with the output unchanged byte for byte.

In SaveValueText, every string-typed field goes through mtCSVEscape(Field->AsString(), FEscapeChar). That probably builds a new string even when no character needs escaping, which is the common case for plain names and labels. SaveRecord then calls mtCSVQuote(Text, FCSVQuote), which returns another temporary, and appends it with Line +=. So each field costs one or two allocations that do no real work. I want to check the text first with a scan-only test, mtCSVNeedsEscape, and hand back the AsString result untouched when the test is false. For quoting, I'll write into Line in place with an append helper, mtCSVAppendQuoted, rather than building a quoted copy.

The output must not change. mtCSVNeedsEscape has to flag exactly the characters mtCSVEscape would rewrite for FEscapeChar, including the escape char itself. Likewise, mtCSVAppendQuoted must double or escape embedded quotes the same way mtCSVQuote does. Both helpers still need to be written next to the existing ones. Binary armouring, boolean strings, the QuoteOnlyStrings path and null handling stay as they are. A round-trip test should check text with no escapes, text containing the escape char, embedded quotes, empty strings and nulls, and compare the bytes against the current output.